The numeric print helper for design values accepts any string, yet it only formats correctly when handed one of the design's own fields. Many weight pages pass it derived text instead: metre conversions of section sizes, the infill thickness and unit weight, snow shares, vertical span values. Those print by chance, because a non-field falls through unchanged, and a field passed by copy would silently lose its formatting. I want that misuse caught when the code is built. Every page must keep printing exactly the same captions.

Today `PutNum` takes a `const std::string&` and leans on `Form`. The header comment on `Form` says the field must be the design's own field, never a copy, and that a copy or any other text comes back as it stands. Several calls here break that rule. In `SetWedgeInfillAndSoil`, `WedgeFrameWeight`, `SetInsEnkoJyuuryo`, `SetInsYokoJyuuryo` and `SetInsYokoYukiKouryo`, `PutNum` gets `MetreText(d.SectionBx)` and similar temporaries, the locals `bx`, `by`, `hx`, `hy`, `infill.thick` and `infill.gamma` from `InfillPair`, `v.value` from `VerticalSpan`, `share` and `SnowPercentShown(judged)`. None of these is a design field, so `Form` probably returns them untouched and `PutNum` just pads them. The output is right, but only because the rule fails without a sound. The same call with a field passed by value would fail the same quiet way and print raw file text.

The cause is the parameter type. A string reference cannot tell a field of the design from a string that looks like one. I am narrowing `Form`, `Worked`, `WorkedValue` and the put helpers to a field type that refuses copies. Once that is done, every call above stops compiling, and that is the point. I considered a second `PutNum` overload that takes plain text, but that would bring back the ambiguity under another name. A runtime check inside `Form` would only move the silent failure to a later moment.

For derived text the honest call is `Put(form, name, PadDecimal(text, width))`. It states that the value is already formatted text and only needs padding. The widths stay as they are: 1 for section sizes and infill thickness, 2 for infill gamma and `v.value`, 3 for the snow percent. That should keep every caption the same, provided `PutNum` on a non-field really did reduce to `PadDecimal` of the text. I still need to check that in its body. The wedge labels already use the `Put`/`PadDecimal` pattern with `WedgeShapeText`, so it matches the file. The `horizontalThrough ? bx : by` choice works the same once wrapped. Calls that pass real fields, such as `d.SpanX`, `d.FrameGamma` and `d.YokoWc`, stay on `PutNum`.

Helpers that only forward a field have to change with it. `SetTotalWeight` takes `wc`, `we` and `w` as strings and hands them to `PutNum`. It must take the field type instead so callers keep passing real fields through. The sibling files follow the same plan: `AnchorageOutLine` and `TotalLength` change signature, and the anchor coefficient and rock bar area labels move to `Put`/`PadDecimal`. I still need to look at callers of `SetTotalWeight` and check that each passes a design field rather than a computed string. Any that passes a computed string must be fixed at its own site.

There are edge cases to keep in mind. `InfillPair` gives a fallback such as "0.00" or "0.0" when there is no infill, and that literal must still pad as before. `bar ? bar->Name : std::string()` on the rock page yields an empty string, and `PadDecimal` should treat empty text as it did through `PutNum`. Snow share text appears on two labels, and both need the same width.

Tests should pin down that each converted label prints exactly the caption it printed before, with and without infill, for both `horizontalThrough` branches, and for both branches of `SetInsYokoJyuuryo`. A test should also show that a field routed through `SetTotalWeight` still gets `Form`'s reformatting when the file held a different numeric form. If the build allows it, a compile-fail check should confirm that a temporary string can no longer be passed where a design field is expected.